When a new table is being defined, the "More" button opens a field-descriptions dialog that is a bare, one-off grid with plain OK/Cancel buttons. It looks and behaves differently from the descriptions dialog the application already uses for parameters, including its grid and its keyboard handling. I want the table editor to open that same descriptions dialog, titled "Field Descriptions", with the columns headed "Field Name", "Field Type" and "Field Description". Users should get one consistent editor, and descriptions typed there should still land on the right fields when OK is pressed.

Today `TNewTable::EditDescriptions` builds its own `QDialog` on the fly. It gives it the object name "TParamDescription" and puts in a `QTableWidget` called "DescriptionGrid" with one row per column of `m_table` and three cells per row: name, type and description. Name and type are made read-only. A `QDialogButtonBox` and a fixed 520×320 size finish it off. After OK it reads cell 2 of each row back into `Def.Description` and calls `SetModified`. The dialog borrows the name of the real `TParamDescription` class but is none of its code. It gets neither that class's typed grid nor its `keyPressEvent` handling, which is why it feels different.

I can't simply call `EditParamDescriptions`, because that function only lets the caller change the window title. The grid headings would say whatever the parameter dialog says, not "Field Name" and so on. So I'll give it an optional list of headings after the caption, defaulting to empty, so existing callers behave exactly as before. Each heading is applied with `GetColumn(i).SetCaption`. The loop stops at the smaller of the list size and `ParamGrid->ColCount()`, so a short or over-long list can't index past the grid. The header comment needs to say that headings, like the caption, fall back to the dialog's own when empty. Patching the one-off dialog to mimic the shared one would just leave two copies drifting apart.

The editor side then becomes simple. I fill a `TParamRows` from `m_table.Columns`, one `TParamRow` with name, type and description each, and return early if the dialog is cancelled. Otherwise I copy `Description` back, bounded by both `ColumnCount()` and `rows.size()`, and call `SetModified` as before. The include for ParamDescription.h goes in, and the `QTableWidget` and `QHeaderView` includes go out, since nothing here uses them any more. The table-editor test also needs the header, and it loses its `QTableWidget` include.

The existing test finds "DescriptionGrid" through `findChild` and will break. It should instead cast the modal dialog to `TParamDescription` and work through `ParamGrid`. For two fields the grid reports three rows, probably a fixed heading row plus the two fields. The test should check that column 2's caption is "Field Description", that row 2 shows "NAME" and "Varchar", then set that row's description and click `OkBtn` instead of calling `accept`. That way the real OK path is exercised, and the test goes on to confirm the description appears beside the field list.